A freshly created database already has the newest table layout from the code. Yet it records none of the pending factory-table and layout upgrades as done. Later starts then try to apply those upgrades again to a database that does not need them. A new database should count as fully upgraded from the moment it is created.

Today createDatabase opens the file and creates every table in schema::allTables inside one transaction. It commits, optionally loads seed data, and checkpoints the WAL. Startup is gaining steps that add factory tables when their marker keys are missing, and a deferred hook that looks for pending layout upgrades. A database built here has no markers, so those steps would treat it as out of date. The factory-table step would then go looking for files in the new-tables folder for tables that already exist in their current form.

My fix is to call markAllUpgradesDone on the database right after the schema transaction commits, stamped with the current time. I do it before the seed data loads, and outside the schema transaction. I probably still need to check whether the marker writes have to sit inside a transaction of their own. I also want to confirm that seed data does not already carry marker rows that would clash with these. The deferred hook already skips first-time starts. The markers cover later starts. A test should create a new database and check that the marker keys are present, for example NTDsli051603. It should also check that the next start loads no factory table and logs no missing file.